The afterglow command line has no option for a development mode, so iterating on a scene means relaunching and waiting each time. Add a `--dev` option that works alongside normal interactive options such as `--windowed` and `--start`, warns when combined with `--benchmark`, and is listed in the usage text.

Today the option parser knows `--windowed`, `--start`, `--silent`, `--shot`, `--loop`, `--frames`, `--capture`, `--fps`, `--from`, `--to`, `--benchmark`, `--json`, `--startup-report`, `--help` and `--version`. It already has a pattern for options that only make sense in some modes: `--loop` with `--frames` produces a warning that names `--loop`. I follow that pattern rather than rejecting the combination outright. Parsing `--dev` sets a `dev` field on the options, and pairing it with `--benchmark` adds a warning mentioning `--dev`, since benchmark runs and a development session probably pull against each other. The flag also has to appear in `usageText`. Other conflicting modes such as capture or shots may need the same treatment, which I still have to decide.

In the ExtrasAndShots test I check that `--dev --windowed --start 5000` sets `dev` with no warnings, so ordinary interactive flags stay compatible. I check that `--dev --benchmark` gives a warning that contains "--dev". I also add `--dev` to the list of options the usage text must mention.